The UTF-8 helpers sit under the JSON module as json::utf8. Yet the FFI layer, the Python bindings, the parsers and the templating code all use them, and none of that is about JSON. Non-JSON code now has to reach into JSON internals for plain text handling. The helpers should live in a general text home so the module boundaries show what actually depends on what.

Today this templating file includes "json/utf8.h" and calls json::utf8::valid_prefix in two places. The first is read_back_text, which returns a discarded Value when the text isn't fully valid UTF-8. The second is tool_call_value, which takes a different path when the call name is invalid. The functions themselves are generic: valid_prefix, decode, lossy, append_lossy, is_continuation and Sequence. The ffi, python, parsing and json code all reach them through the json namespace, and the JSON code also borrows InlineStack from json/. I'm moving the UTF-8 helpers to text/utf8.h under lumira::text::utf8, and InlineStack goes to memory/.

I'd rather not leave a forwarding header in json/, because that would keep the odd dependency alive. Every caller gets updated instead. In this file that means swapping the include, keeping it in alphabetical order after templating/, and writing text::utf8:: at both call sites. Inside lumira::templating, the unqualified name text could probably clash with a local named text. read_back_text has a parameter called text, but a name before :: is looked up only among namespaces and types, so the parameter does not shadow the namespace inside the function body. So the call there resolves, and there is no need to use ::lumira::text::utf8. Behaviour should not change at all. The existing tests that feed invalid UTF-8 into keys, strings and tool call names should still pass, and the build itself confirms the relocation.